The application never computes per-file sync information, because the standard hooks leave the sync step unset. Files in the media pool therefore get no sync data, and the sync and map features have nothing to work from. The standard application should fill it in.

ApplicationHooks::standard() sets readerFactory and audioTimecodeDecoder but leaves syncInfoUpdater empty, with a comment saying no sync information is computed until the sync engine joins the build. The engine is now in the build, so I can supply the hook. The hook takes the pool, involveDate and multicam, and returns a per-file function. That shape suggests building the index once per pool and reusing it across files. Rebuilding it for every file would be the obvious alternative, but it would repeat the same work. So I call MediaSyncIndex::indexWithMediaPool once and capture the result by value in the returned std::function. Each call then runs MediaSyncComposition::updateSyncInfoOfMediaFile with the dereferenced index and the two flags.

Capturing the index keeps it alive after the outer lambda returns. I still need to check that indexWithMediaPool returns a shared pointer or something else that copies cheaply, and whether the index goes stale if the pool changes while the updater is held. The CLI also registers new "map" and "sync" commands that probably rely on this hook. A test should check that both flags reach updateSyncInfoOfMediaFile and that files in the pool end up with sync information populated.